Bandwell's editor class and its three face images carry names that don't match the ones its header comment and member comments already use for them: the window is called TFo_VeskDisp there, and the images Im_Face, Im_Face4 and Im_Face3. Readers have to translate between two vocabularies, and the Panwise editor is getting the same treatment. The editor class, which the tests construct by name, should be called TFo_VeskDisp, and its image members should carry those names, so code and comments agree. The window's look and behaviour must not change at all.

Right now the Bandwell editor is the class TBandwellEditor in tw::bandwell. It derives from plug::TPlugEditor and holds three unique_ptr<TGUIDIB> members: face_, lit_ and knob_. The header comment calls the window "its TFo_VeskDisp", and each member's comment gives a second name. face_ is "Im_Face: the buttons unlit", lit_ is "Im_Face4: the buttons lit" and knob_ is "Im_Face3: the slider knob". So every reader carries a mapping in their head. I'd rather the identifiers be the names the comments use, and let the comments just describe what each image holds.

This is a pure rename, so no behaviour should move. The class becomes TFo_VeskDisp, along with its constructor, destructor and every out-of-line member definition. That covers FrequencyX, LevelY, XFrequency, YGain, LevelStep, SetRange, BandAt, SelectedOn, BeforeShow, MakeFace, DrawGraph, DrawResponse, BlockChanged, Paint, EditSelected, the mouse handlers, DoubleClick and Wheel. face_ becomes Im_Face, lit_ becomes Im_Face4 and knob_ becomes Im_Face3. The other members don't carry a second name in the comments, so graph_, picture_, range_, selected_, drag_ and bandwell_ keep their names. The public Face() accessor also keeps its name, since tests and perhaps other callers use it. It just returns Im_Face.get() now.

I could keep TBandwellEditor as an alias, or rename only the members. But the Panwise editor is moving to the same class name, TFo_VeskDisp, in its own file. A half rename would leave the two editors inconsistent. The two classes probably live in separate namespaces, so sharing a name shouldn't clash, but I should check that nothing pulls both namespaces into one scope. An alias would just bring back the two-vocabulary problem, so I'll do the full rename.

The null checks need care, because they gate first-show construction. BeforeShow builds the face and draws the graph only when the face pointer is null. DrawResponse returns early while it's null, and Paint returns early when the window isn't visible or the face is null. Each of these must test Im_Face, not one of the other two images. At the end of MakeFace, the slider knob (TSliderT) goes into Im_Face3, the face into Im_Face and the lit copy into Im_Face4. In Paint, Im_Face3 draws both knobs and the lit rectangle for the type button is copied from Im_Face4. Swapping Face3 and Face4 here would compile and look wrong, so I'll check each use against its old meaning.

Outside this file, the header's class declaration, constructor, destructor, Face() body and member declarations all change. I'll reword the member comments so they no longer repeat the name. The editor tests use the class as the template argument to LiveEditorTest and call its statics and constants by name: kGraphLeft, kGraphTop, FrequencyX, XFrequency, LevelStep, kZeroColor, kGridColor and kBackColor. They need the new name. Wherever the module creates its editor probably also names the class, and I still need to find that.

The tests shouldn't change in substance. The axis and step rules should still hold. LevelStep gives 6 at ranges 6 and 18, 12 at 40 and 24 at 96. FrequencyX maps 20 Hz to 32 and 20 kHz to 584, and XFrequency clamps to 20 and 20000 at the edges. The pixel checks for the zero line, grid lines and background should pass untouched, as should the test that the window matches its picture outside the text. If they all pass with only the class name changed, the rename kept the behaviour.